The main window knows nothing about the controller's high-speed scan, the one run by a type 29 controller or a USB box. That scan cannot report back to the form, and its memory fill level never reaches the memory progress bar. The main form should act as host for the fast scan the same way it does for the GO_XY scan. It should also show the fast scan's memory progress, and detach cleanly when the form is destroyed.

At present, ConnectDevice only wires up the GO_XY scan thread. It calls SetHost(this) and connects scanStopped to WMScanStopped. The destructor clears that host when device_ exists. The device workers now also have a fast-scan thread, and the form has to be its host as well. The cleanest way is to mirror the GO_XY handling. In ConnectDevice I set the fast thread's host to this. I also give it a ShowMemoryProgress callback that writes into memProgBar_, clamped with std::min to the bar's maximum, because the streamed amount can run past the range the bar was set up with. In the destructor the fast thread's host is cleared next to the GoXY one. That stops a worker that outlives the form from calling back into a deleted window.

I use a callback instead of a signal so the thread stays free of form types. I'm assuming the callback is invoked on the GUI thread, and that needs a look. The ShowMemoryProgress lambda captures this. Since the destructor only clears the host, whether that callback can still run after teardown also needs checking. The form-creation code separately sets the Fast button hooks. A test should check that progress values above the maximum are clamped, and that no fast-scan callback reaches the form once it has been destroyed.